The settings-file loader's header check is not fully covered. A header whose second field is not a number (such as "2,x"), or a header with only one field (such as "2"), should be treated as corrupt like any other bad file. In that case the port must be kept and the phone list cleared. Tests should lock this in.

The test CorruptOrMissingFileKeepsPortAndClearsPhone loops over a set of bad inputs. Each one is written into a SettingsDir and must leave the port unchanged while clearing the phone entries. The set already covers a non-numeric first header field ("x,1" followed by an entry). It does not cover a non-numeric second field or a numeric header with no comma at all. Those two shapes probably go through a different branch of the header split or the integer conversion. If that branch only checks the first field or the field count loosely, it could accept such a file. I still need to look at whether the parser rejects them today or needs a fix.

I'm extending the existing data-driven loop rather than writing separate tests, because the expected outcome is identical. Both new cases use "2" as the first field, which is a valid-looking version. Both carry a plausible "0,0,COM4" entry line after the header. That way a rejection can only come from the malformed header, and not from an unknown version or an empty body.